The header comment of the method table has fallen behind the code. It still says a row holds only kind, built-in name, tail, whether it is listed and parent kinds. In fact each row now also carries a language-file id, the points the element passes through, what a point's parameter means, the value words undo rebuilds, how animation moves it, and the dialog a double click opens. It also sends readers to model/document.cpp for createElement, which now lives under construction/. The comment should describe the table as it is, and the file should fit the project's line width.

The table's own constructor is already strict: `MethodRow` has one constructor that takes every column (code, kind, name, nameId, tail, listed, parents, through, pointParameter, rebuiltByUndo, animation, dialog) and has no defaults. The comment at the top of the file has not kept up. Its first sentence lists only the original five facts. Someone adding a method would read it, think the row is small, and then meet six more arguments they were never told about. I want that opening to name every column in plain words and to state the rule the constructor enforces: a row that leaves out a fact does not compile. That rule is the reason the table can be trusted.

The "keyed by the code" list also has a stale pointer. createElement has moved out of model/document.cpp. The other files show the same move happening around it: includes change from model/constructionbuilder.h to construction/builder.h, construction/create.h and construction/undoredo.h are new, and `setName` becomes a free function instead of a document member. So the creation-defaults entry should point to construction/create.cpp.

I also want to revisit the dragging and drawing entries. The old text says the geometry of straight elements and curves is keyed by method in geometry/elementgeometry.cpp and geometry/pointonelement.cpp. Now that through-points and the meaning of a point's parameter are columns of the row, that clause probably describes a split that no longer exists. I'd rather drop it than leave it half-true, but I should check both files before I commit to the wording. Images under transformations are a real per-method concern that the list never mentioned, and they belong in view/toolsequences_transformations.cpp, so I add that file next to the dragging entry.

The "a new method takes" checklist has a gap because of the nameId column. That id is only useful if the name exists in both language files, and a contributor who follows the checklist as written would miss that step. So I add it next to the recalculation function. The rest of the checklist stays the same. That covers the code in `Method` and `Method::Count`, the row in geometry/recalctable.cpp with its compile-time agreement check, and, for a new tail type, the tail struct, makeTail and transferBody.

The remaining edits are formatting only. The trailing comments on the `ElementDialog` enumerators lose one space of alignment. The constructor's parameter list and member initialisers are rewrapped so no line runs past the width the rest of the file keeps. That is the same code, and I won't reorder any parameter, because the order is the order of every row literal in the table. I considered leaving the long lines alone, but a formatter pass would rewrap them anyway and mix noise into a later real change.

Nothing here changes behaviour, so there is no new test to write. What matters is that the file still compiles identically: the constructor signature and initialiser order must match the member declaration order, and the agreement check against recalctable must still pass. A full build and the existing test suite are enough to confirm that. Since several files are moving into construction/ at the same time, I'll also search the project for any other comment that still names model/document.cpp or constructionbuilder as the home of creation.